When a long list places a row (a search hit, a located key), the counter works out the row's position by counting every row in front of it, or every row behind it when that side is shorter. For rows deep in a large shop's list this count is slow, and the position shown in the counter lags. I want the position to arrive as quickly in the middle or at the end of a long list as at its start. It must stay exact in every sort order, with ties, empty values and numbers, and after another program adds rows to the database file.

Today, `startCount` posts a job to the counter's connection. The job counts the whole list with `SELECT COUNT(*)`, then, when a provisional row is being placed, runs the `before` or `after` steps from `sideSteps`, taking whichever end of the list is nearer. So each placement costs a scan of up to half the list, and the worst case is a row near the middle. Nothing from earlier placements is reused, even though the order and the data usually have not changed.

My plan is to keep a sparse index of the first sort column on the counter's side. One grouped query, `SELECT expr, COUNT(*) ... GROUP BY col ORDER BY col`, gives each group of equal values and its length in list order. From that I keep a mark, the group's first value and its starting row, about every `kMarkStep` (256) rows. To place a value, I binary-search the marks with `compareValues` to find the last mark not after the value. If they are equal, the group's start is known directly. Otherwise one short range count, `col >= mark AND col < value` (flipped when descending), gives the rows between the mark and the value's group. After that I only run the steps past the first order part, the rows inside the value's own group. The grouped query is itself a full scan, so it only pays off if it is cached. I key the cache by the query text plus the binds, and store `PRAGMA data_version` with each entry. That pragma changes whenever another connection commits, so a write by another program throws the marks away. The cache is `thread_local` and holds at most eight lists before it is cleared.

The marks only help if my C++ comparison orders values exactly as the engine does. On the server the collation belongs to the server, so I turn the marks off on Postgres and keep the old counting there. `compareValues` is defined further down, so I need a forward declaration. It runs on the counter's thread, and `compareNames` uses one shared static collator, so I give `compareValues` an optional `QCollator` argument. The collator comes from a new `store::nameCollator()`, one per thread.

There are several cases where the marks cannot give the answer, and in each I return -1 and fall back to the old count. These are: a null sort value, since null marks are never recorded; no marks at all; a value before the first mark; and a range count of zero. A zero should be impossible, because the range always holds at least the mark's own group, so zero means the engine orders the two values differently from my comparison. For the rows inside the group I reuse `before` minus the first part's steps: one step when descending and two when ascending. I should re-check that split against `sideSteps`, since it is probably tied to how nulls are handled in each direction. I also want to check how `data_version` behaves for rows the counter's own connection writes inside an open transaction. Those rows are part of what this function places, and the pragma only reports commits by other connections.

The test should pin down that the counted place and the row count match an exact model across several orders. It should cover ascending and descending on a column with many ties and empty values (`polc`), a descending name order, a numeric column (`db`), and the key in descending order. The list should be well past `kExactUpTo` so the counter path is used. Then another connection, opened as a separate program with the collations registered, inserts a few hundred rows that sort ahead and in between, including negative numbers. All the checks must hold again, which proves stale marks are dropped. The test is skipped on the server.